The strip-menu import test in SEQGUIImport reaches straight into the editor's individual menu fields (PUOverview, MIOff, MIDefaultScheme, MIImportPreset). That ties the test to how the form declares its members. The editor is being reworked: parameter indexing and import handling are moving around. The test should find the overview popup and its items by their component names, so it keeps checking the same behaviour whatever the form's member layout becomes.

Right now TheStripMenuEndsWithTheImportAndACancelledDialogChangesNothing reads Editor->PUOverview->Items() to collect the item names. It checks that Editor->MIImportPreset is not a radio item, clicks Editor->MIOff, and after the cancelled import dialog checks the Checked state of MIOff and MIDefaultScheme. Each of those is a direct field access on the form. The editor code is being restructured around it: band and parameter indices now go through shared helpers, and the import title and filter constants leave the GUI source. So the test should not depend on which menus the form exposes as members.

I'll make the test look things up by name through the editor, with PopupMenu("PUOverview") for the popup and MenuItem("...") for the items. The item names are the same strings the test already compares in its expected list, so the lookup and the assertion share one vocabulary. The other option is to keep the fields visible to tests. I don't want that, because it freezes the form's declarations just for the test's sake. I still need to check that the editor actually provides these name lookups. I also need to decide what a missing name does; failing loudly would be better than returning null and crashing later.

The assertions themselves stay the same. The menu ends with "MIImportPreset" after "N3" and is not a radio item. A right-click at 70,32 opens exactly one "Import EQ preset" dialog. Cancelling leaves MIOff checked and MIDefaultScheme unchecked, leaves every parameter at its earlier value, and shows no message boxes.